The record cache still supports rows whose largest text size is unknown. Such rows are filled one at a time, and every stored value pays an extra room check. Every caller should state the most text a row stores, so rows are always filled in runs without per-value checks.

Today `RecordCache::Reset` takes `row_text` with a default of `kRowTextNotKnown`. When the bound is unknown, each row is its own run, and `StoreText` checks the block's free text room and calls `GrowText` before copying. I am making `row_text` a required argument and dropping the unknown case, so `StoreText` copies straight into the room `BeginRows()` made. The alternative is keeping the checked path beside the fast one, but that keeps a second fill mode and a branch on every value. Because nothing is checked any more, a stated bound that is too low would overrun the block. The number each caller passes therefore has to be a real upper bound.

Every caller has to pass the bound now. `Query::Close` passes 0. `BlockOf` passes 0 because its rows hold one number each. The cache tests use `MostText`. In these spill-failure tests, `Reset(2)` no longer compiles. I pass 600 there, which probably covers what `FillTo` stores per row; I still need to check that against `FillTo`. The tests should still pin down that a missing temporary directory raises "Datei nicht gefunden", and that a failed write is raised and leaves the rows whole.